Zero-byte receives on the completion port always ask the socket, with a non-blocking MSG_PEEK recv, whether data is waiting. When a socket is streaming and each receive fills its buffer, that probe is an extra system call per round that almost always finds data anyway. Under sustained load, readiness should be reported without that wasted call, with no change in ordering and no data lost.

TryReceive handles a WSABUF of length 0 by peeking one byte with recv(MSG_PEEK | MSG_DONTWAIT). It treats any positive result as a 0-byte completion, and returns false on would-block so the read waits for the next edge. After a receive that filled its whole buffer, more data is very likely waiting, so the peek is mostly wasted. I will keep a per-device flag, fullLastTime, under the device mutex. It is set when a non-empty receive returned exactly span.len bytes and cleared by any other completion. When it is set, a zero-length receive completes at once with 0 bytes and does not touch the socket. The flag is reset in AssociateDevice next to the generation bump, so a reused handle starts clean. I prefer this to dropping the peek altogether, because an idle socket still needs a real readiness check.

If the guess is wrong, the following real receive gets would-block and waits for the edge, as any other read does. The header comment on zero-length receives needs to say this too. Tests should cover three things. A full receive followed by a zero-length receive completes immediately with 0 bytes. A partial receive still makes the next zero-length receive probe. An error completion clears the flag.